When English speech reads a time of day at exactly ten minutes past the hour, the minutes should be spoken plainly, with no "oh" in front. For 10:10 it should say "10 10 in the morning", just as other two-digit minutes are read. Today that exact boundary is probably handled wrongly, and nothing checks it.

The existing `said_data` rows for `timeOfDay` cover several cases. Single-digit minutes get an "oh", so 11:09 gives "11 oh 9 in the morning" and 12:01 gives "12 oh 1 in the afternoon". A whole hour gives "o'clock", and ordinary two-digit minutes such as 9:12 and 17:59 are read as plain numbers. Nothing checks the point where the "oh" should stop, at exactly ten minutes. An off-by-one there, for example a less-or-equal comparison against ten, would make 10:10 come out as "10 oh 10". I still need to read the minute check inside `timeOfDay` to confirm how it compares. If the check is wrong, the fix is to make it strictly less than ten. I should not special-case ten.

The new row should use 10:10 in the morning, expecting "10 10 in the morning". It sits beside the "minutes under ten" row so both sides of the boundary are checked together. Using ten as the hour as well shows that the hour is untouched and only the minute check matters.